The report test that checks the detailing section leaves everything before it untouched is unreliable. It saves the plain and detailed projects under different file names, but the page footers print the project's name. So the text before the heading can differ for reasons that have nothing to do with detailing. It also compares the two records at the same character offset and assumes page breaks line up. The test should compare only the content before section 10, ignoring footers, and should pick the pages that come before section 10 in both records.

Right now the test writes the project twice, as flexara-report-six-bars.fxr and flexara-report-six-bars-detailed.fxr, and renders both. It finds "10. Detalhamento" in the detailed text and cuts both texts at that offset. Before comparing, it replaces "página i de n" with "página". It then expects the plain text at the same offset to begin "10. Métod". The footer also carries the file's name, which the record prints, and the regex leaves that alone. Every footer before the heading therefore differs, and the equality fails or only passes by luck. Footers also sit between body text wherever the pages break, so cutting both texts at one shared offset ties the check to where the footers fall as well as to the words.

First I give both projects the same name, seis-barras.fxr, in two separate directories under TempDir, which I create first. Both footers then read the same. Next I stop comparing the raw text and build a plain run of words from each PDF with pdftotext. I turn newlines, form feeds and tabs into spaces and squeeze repeated spaces into one. Then I strip the whole footer, "Flexara 1.0 — seis-barras.fxr página N de M" and an optional trailing space, so the footers drop out entirely. Removing only the page number would not be enough, because the total page count differs between the records.

Once the footers are gone, I cut each run at its own marker: "10. Detalhamento" in the detailed record and "10. Método" in the plain one. The prefixes should be equal. This replaces the check that the plain text had "Métod" at the detailed offset. I assert that both markers exist, and I keep the check that the plain record has no detailing heading.

The old page count took the last page whose text contained the heading and subtracted one. That says nothing about the plain record. I will count pages from the start while neither the detailed page contains the heading nor the plain page contains "10. Método", stopping at the detailed page count. The pages counted then lie wholly before section 10 in both records, which the pixel comparison that follows relies on. The ASSERT_GE(before, 1) still guarantees that section 1's drawing page is included.

Edge cases: pdftotext has to be available, since the words are read with Command. Its output must keep the em dash and the "página" wording exactly as the footer regex expects. If it fails silently, both runs are empty and the marker assertions catch that. The file probably needs includes for std::filesystem and std::replace_if, which I still need to check. The test should pin down that the words before section 10 match and that the pages before it render the same.